The four fold-out containers in the right-hand column (trace, debugger, programs, peripheral connections) are plain boxed frames with a hard-coded pixel size. They do not behave like the real fold-out boxes they are meant to imitate, and their width does not follow the rail that holds them. They should be genuine fold-out containers, sized from the rail's twip geometry, with each panel's controls laid out inside the box's content area. When a box is folded, what it holds should really be hidden. During a long run, that lets the window skip repainting a trace that nobody can see.

Today creaFoldbox builds a QFrame on foldrail1 with a Box|Plain frame style. It converts the twip position by dividing by 15 and fixes the width at 203 pixels. It stores the frame in foldboxes, a QList<QWidget*>, and returns the frame itself, so every control of the four panels is a direct child of that frame. The panel contents are placed on that assumption: full-width widgets start at x 8 and are 188 wide, and the first row sits at y 28 or 30, leaving room for the box's edge and caption.

The problem is that nothing here folds. A plain frame has no folded state, so its contents are always part of the window. The run loop is being changed to publish arbolVisible only when derecha->traza->visibleRegion() is non-empty. That check only does something useful if folding the first box really removes the tree from view. The fixed 203 and the divide-by-15 also keep the box from following the rail if the rail's width changes.

I replace the frame with the project's fold-out widget. I place it with setGeometriaTwips, using the rail's widthTwips() as the width and passing the twip values straight through. creaFoldbox then returns marcoInterior(), the frame that holds the contents, instead of the box. That way every existing call site keeps parenting its controls to whatever creaFoldbox returns and needs no other change. When the box folds, the inner frame goes with it. I could have kept a QFrame and faked folding by resizing it. But that would leave the children with real geometry and possibly a non-empty visible region, which defeats the purpose.

Because the children now live in the inner frame, their coordinates are relative to its origin rather than the outer border. I shift every top-level control in the four panels 4 pixels left and 4 up. I narrow the full-width ones from 188 to 180 and adjust side-by-side pairs so they fit. The debugger buttons become 88 wide at x 4 and 96. The PC and STOP fields and titles move in to x 6 and 96 inside SSPanel3. The address rows become 112 plus 66 starting at y 54. The combo shrinks to 132 and its two 22-pixel delete buttons move to x 140 and 164. Children of inner panels other than SSPanel3, such as gridpane1 at (4, 4), keep their offsets. command7 still shares command2's rectangle and stays hidden. The trace and peripheral boxes keep their literal heights of 3615 and 2535 twips rather than plegables' values.

In the header I forward-declare the class and change foldboxes to QList<Foldbox*>. I also document that creaFoldbox returns the content frame. Any code that treats the entries of foldboxes as plain widgets, or that reaches into them expecting the controls as direct children, still needs a look. Lookups by object name like "Foldbox1" should still find the outer box, because the name stays on it.

A test should check several things. Each of the four boxes is a Foldbox named Foldbox1 to Foldbox4. Its geometry in twips matches the plegables position and the rail width. Controls such as traza, listaProgramas and perConnects have the inner frame as their parent, not the box. Folding the first box makes traza->visibleRegion() empty, and unfolding it restores it. A quick visual check should confirm that no control is clipped at the right edge of the content area.